When an RTF file sets a new paper size on a record that already holds a page, such as the document's own, the right and bottom text edges stay where they were. The text area then ends up misplaced on the new paper. The far margins should keep their distance from the paper's right and bottom edges. This should hold whether the paper words come before or after the margin words.

In `CKXTextRTF::DocAttr`, `kDocPaperW` and `kDocPaperH` only overwrite `paperWidth` and `paperHeight`. The record stores the text area's far edges as absolute positions (`textRight`, `textBottom`), not as margins. So when a record arrives pre-filled with a page, for example 595×842 with right and bottom at 561 and 808, and the file turns it to 16838×11906 twips, the old positions no longer mean the same margin. `kDocMargR` already handles the paper-first order (its case follows).

I'll shift the far edge by the paper's change: new edge = new paper − old paper + old edge, computed in 64 bits and clamped. I'll only do this when both the old paper and the edge are positive, so an empty record (zeros) stays as it is. A test should cover the page record with paper only, and with `\margr` before the paper words. Right should come out as 842−34 and 842−72, and bottom as 595−34.